On Linux, code built on the platform services layer cannot be told when a file descriptor becomes ready. Anything that reads from a pipe or socket has to block or poll separately. It should be able to register a descriptor with a callback and be woken from the normal event loop.

`LinuxServices` holds its platform parts in `Parts` as `unique_ptr`s and hands raw pointers out in `Open`. The window-system object in `parts_->windows` already runs the event loop and, I believe, can watch descriptors itself. So the simplest fit is a thin public method on `LinuxServices` that forwards the fd and callback to `windows` (moving the `std::function`). That keeps one loop and one thread. Starting a separate poll thread would pull callbacks off the UI thread and force locking. The method needs a declaration in the header, and probably in whatever abstract services interface other platforms implement. Those platforms will need their own versions or a stub.

While I'm in `Parts`, the comment on `clipboard` is misleading. Members are destroyed in reverse declaration order, so declaring it after the display is what makes it go first, and I'll reword the comment to say that. I still need to check what the callback does if the fd is closed while it is being watched, and whether watches outlive `parts_`. A test should write to a pipe and check that the callback runs once, from the loop.